The comments in this test helper header misdescribe two things. Library_String reads as if it only builds a connection string, but it also creates the library file. Fresh_Library's comment implies it holds an open connection, when it only holds a string. Correct both so callers know what actually happens.

The comment on Library_String says it returns a connection string and that, through ODBC, the file is first created by the embedded engine. Read that way, the function looks like pure string building, with file creation as a side effect in one backend only. What I want the comment to state is that calling it creates a new library file. That creation goes through the embedded engine so both backends see the same schema, and the function then returns the connection string for the backend under test. The wording should no longer tie creation to ODBC alone. I should still confirm in the implementation that creation really happens on both paths before I commit to that wording.

The Fresh_Library comment says the connection string is "opened on it," which suggests an open handle sits in the struct. As I understand it, the struct holds a temporary directory, a path and the string that opens the library, not a live connection, so I'll say exactly that. These are comment-only edits with no behavior change, and nothing needs a test.